The test that ends a process whose id sits above a lowered pid_max is too heavy-handed for a shared machine. It lowers the kernel's pid_max to whatever id the sleeping child happened to get, which can be far below the real limit. That withholds a large range of ids from every other process while the test runs. The bound also stays lowered until the end of the test, and on the way out the old value is written back even if someone else changed pid_max in the meantime. The test should shrink the id space only slightly, keep it lowered only briefly, and leave other people's settings alone.

Today the test starts a sleeping `Child` wherever the kernel puts it and skips if that id is at or below 301. It then builds a `PidMaxLowered` with the child's pid. If the current pid_max is higher, that object writes the child's pid into /proc/sys/kernel/pid_max, and its destructor writes the old value back. The lowered bound is therefore as far below the real limit as the child's id happens to be, which may mean most of the id space. It also stays in force through `TerminateById`, the reap and the assertions, until the object goes out of scope. Any fork elsewhere on the machine that needs an id above the bound has to wait for that.

I want the child's id to be near the top, so the lowered bound costs almost nothing. I will read pid_max, then try to spawn the child with a chosen id, starting at pid_max − 1 and walking down while the id stays above pid_max − 50, until a spawn succeeds. For that I plan to use `SpawnWithId` and `ChoosingIdsRefused`, and to adopt the pid with a `Child` constructed from it. I still need to check that these helpers and that constructor exist with the meaning I expect. If choosing ids is refused, for example without the right privilege, the test skips. If every candidate id is taken, it is an assertion failure rather than a silent pass. The old check against 301 and the `kLowestPidMax` constant go away, because the child no longer lands at a random id. The child now sits in a `unique_ptr` so it can be created inside the loop.

The other part is how long the bound stays lowered and how it comes back. I considered keeping the destructor-only restore and narrowing the scope with a block. An explicit `Restore()` called right after `TerminateById` is clearer, and the destructor can just call it as well. `Restore()` clears `ok_`, so the destructor does nothing a second time. Reading pid_max is needed in both the constructor and the restore, so I will factor it into a small `PidMax()` helper that returns 0 when the file cannot be read.

For restoring, writing back blindly could overwrite a value an administrator or another test set while we held the bound. So `Restore()` writes the old value only if pid_max still equals the value we lowered it to, and otherwise leaves it alone. To make that check possible, the class also remembers `lowered_`. The constructor keeps its rule of only writing when the old value is larger than the requested one, so `ok()` still reports whether we actually lowered anything, and the test still skips when we could not.

The test should still pin down the same behaviour. With the child's id at the lowered bound, `TerminateById` with the listed start time returns 0, and reaping the child shows it died from SIGKILL. If the call is refused, the test returns early and the child is cleaned up with its object. Since `Restore()` now runs before the expectations, a failing expectation no longer extends the time the machine spends with a smaller pid_max.